A player's per-kind action versions reach the client's slot only when removePlayer runs, so an island that ends without a clean removal leaves the slot with old versions. The slot should follow the entity's versions tick by tick, so that a re-created entity carries on from them.

Today the slot's actionVersions are taken from the entity only on the way out, in removePlayer. The per-tick update loop already copies other live state into the client's slot, such as playerLevel and classCRC. Action versions are not copied there, so between ticks the slot lags behind the entity. If an entity is made again for the client on this island or the next, it can restart from versions the client has already seen acknowledged. I'll call pIsland->getActionVersions( player, &pClient->actionVersions ) next to the classCRC copy, so the slot is refreshed every tick. The copy in removePlayer probably stays, to catch changes made after the last tick.

The test should pin both paths. It sets Travel's lastApplied to 6 on the entity, ticks once, and expects 6 in the slot before removal happens. After that, the existing check still expects removePlayer to bring the later value of 7 into the slot.